The adjustment statement, as a web page or PDF, is built from the net alone. It carries none of the least-squares figures the accuracy view shows after «Уравнять по МНК», and its loops are not checked against the chosen class. The statement should reflect the current window state: when the net has a kept least-squares result, the statement includes those figures. The χ² verdict, section marks and «—» placeholders should read exactly as in the accuracy view. From the command line, `report --pdf/--html` should accept `--lsq`, optionally with `--sigma-setup`, so the same statement can be produced without the GUI.

In this file, the texts the accuracy view builds sit in an anonymous namespace. The χ² line comes from ChiSquareVerdict, which returns "χ² не проверяется (r = 0)" when there is no test, or the value, the interval and «принят»/«отвергнут». OptionalFixed gives the given number of decimals or «—». SectionMark gives the suspect or uncontrolled mark, or nothing. CurrentAccuracyTables first asks a private KeptResultIsCurrent whether a current net exists and KeptLeastSquares returns something for it. It then reads the result through state.LastLeastSquares->result instead of through what KeptLeastSquares returned.

The statement now needs the same least-squares figures, so the report code needs these three helpers. Copying them would let the report and the view drift, for example one saying «принят» and the other a reworded line. I'll move them out of the anonymous namespace and declare them in the header with a short comment. MethodCaption, ResultCaption and PointTypeName stay private, because the report doesn't need them yet.

While I'm in CurrentAccuracyTables, I'll drop KeptResultIsCurrent. I'll hold the pointer from KeptLeastSquares and use it both as the check and as the result. Then the check and the read can't refer to different things. That matters more once the statement probably also goes through KeptLeastSquares: both should mean "the kept result for this net" in one way. The fallback messages stay as they are. Without a current net the view shows kNoCurrentNetMessage. With a net but no valid kept result it shows the "сеть изменилась" hint.

Elsewhere, the statement entry point takes the whole AppState (CurrentNetStatement) instead of a net and the iteration counter. The CLI's WriteStatement sets LoopTolerance from the tolerance option. It runs AdjustByLeastSquaresOption when `--lsq` is given, so that helper has to be defined before WriteStatement, and ToleranceOption needs a forward declaration. `--sigma-setup` without `--lsq` is a usage error, and so is `--lsq` without `--pdf` or `--html`. A refused adjustment throws, so no statement is written without the least-squares figures. The benchmark should build its state by actually adjusting a net, so it measures the full statement.

Tests should pin down a few things. The accuracy tables' summary and rows stay byte-identical for a kept result. Both fallback messages still appear in their cases. A statement built after adjustment contains the same ChiSquareVerdict string as the view, including the r = 0 wording. OptionalFixed yields «—» for an empty value. On the CLI side, both usage errors should fire and a refused adjustment should fail the command.